Adding a chosen file as a printed document and forwarding a sent or saved fax into the new-fax list are handled by the main document object, not by the printed-documents collection that owns them. These actions should live with the printed documents so views and tests can reach them there and the document object gets smaller.

Today the views call the main document object directly. CNewFaxView calls m_doc.AddDocument(). CSavedDocView and CReceivedFaxTreeView call m_doc.ForwardToNewFax(title, path, record). Yet both actions only ask the user for a file or pick an image, then call CDocuments::AddFile and report any error through the prompt. I want them on CDocuments as AddChosenFile and Forward, next to AddFile and AddPlaced. The callers then go through m_doc.Printed(), in the same way that file viewing is moving behind Viewers().

Edge cases to keep. AddChosenFile returns false both when the dialog is cancelled and when AddFile fails, and a failure shows NotAddedText. Forward does nothing for an empty image path. Its title is "FW: title", or "FW: Fax on recipient" when there is no title but there is a record. On failure it reports a file error naming the failing path. The vanish test should pin these down: a missing fax dir gives one error naming old.tag, then a "Не удалось добавить" message, and success once the dir is recreated. The old CVelquinDoc entry points probably need removing.